Several places in the GDI layer check whether a handle is a live device context by testing it against both the memory-DC kind and the window-DC kind. Two files each define their own local `LiveDc` helper, and others spell out the two-kind test inline, sometimes with the kinds in a different order. The behaviour is the same everywhere, but the duplication means any future change to what counts as a live DC must be made in many places and could drift. One shared check should be used everywhere, and every caller should behave exactly as it does now.

Right now the text-output file and the font file each have a static `LiveDc(K_HDC)` that returns true when `KGdiIsLiveObject` reports the handle as a live `MemoryDc` or a live `WindowDc`. The glyph, extent and TextOut entry points call it, and so do font selection, text metrics, the colour and background-mode setters and font enumeration. Outside those two files, `TargetOf`, `K_GetDeviceCaps`, `K_CreateDIBSection` and `K_SetDIBitsToDevice` write the negated form inline as `!IsLive(Memory) && !IsLive(Window)`, and the kinds sometimes come in the other order. These are all the same predicate, written many times.

I'll put one `KGdiIsLiveDc(const void*)` next to `KGdiIsLiveObject` in the object registry and declare it in the shared GDI header beside the registry functions, with a short comment saying it means a registered memory or window DC. It goes there because the registry owns the kinds. If a third DC kind ever shows up, this is the one place to add it. Taking `const void*` matches `KGdiIsLiveObject` and lets it accept any handle type without casts. The alternative is to keep the local helpers and only fix the inline sites, but that leaves two copies that can drift. Promoting one of the file-local helpers would tie the other files to font code, so that is worse.

The semantics have to stay exactly the same. By De Morgan, `!(A || B)` equals `!A && !B`, so the inline sites can become `!KGdiIsLiveDc(dc)` unchanged in meaning, and the order of the kinds doesn't matter. `K_CreateDIBSection` still has to let a null DC through, so its `dc != nullptr &&` guard stays in place and only the kind test is replaced. Both local `LiveDc` definitions go away so that nothing shadows or duplicates the shared one. I should also grep for any remaining two-kind checks in other files.

This is a pure refactor, so the existing tests should pass unchanged. Tests worth pinning down: every entry point rejects a deleted DC and a handle of a non-DC kind such as a font or bitmap, and accepts both a memory DC and a window DC. `K_CreateDIBSection` should still succeed with a null DC.